InfoListWnd, like the other world-UI windows, reaches straight into flow-layer globals such as helpWnd and includes flow headers (HelpWnd, Player) to show and close help text. The world UI should stop depending directly on those flow windows, so that layering stays clean and the windows can be driven from one place.

Right now InfoListWnd::showHelp calls helpWnd.showText directly. onLeave calls helpWnd.close(true) after clearing the hover state. Both rely on including flow/HelpWnd.h and flow/Player.h. The same pattern runs through ClassChgWnd, MercenaryWnd, CharaWnd, HeroMemberWnd and the politics windows. Each one touches helpWnd, menuWnd, detailWnd, picture helpers or controller on its own. I'm routing all of these through a single world-UI host accessor, worldUiHost(), instead of adding per-window forwarding or passing pointers into every window. One seam covers help, detail, picture, menu redraw and error display the same way everywhere, and the flow includes can go.

For this file only the help calls move. The close flag has to stay true in onLeave, because some other windows pass false and I must keep each one's own value. I also need to check that Player is no longer referenced in the file once its include is gone. A test should confirm that hovering a row shows help and leaving the window closes it the same way as before.